The C++ sources and the public header do not follow one layout. Some short functions, such as helpers and trivial accessors, sit on a single line with their body. Others are broken over lines. Template headers share a line with the declaration. Long parameter lists wrap at different widths from one file to the next, some near 80 columns and some near 100. This makes diffs noisy and reviews slower, because unrelated reformatting shows up whenever someone edits a nearby line. The wanted outcome is one consistent, tool-reproducible style across the library's sources and header, with no change in behaviour.

Today this file mixes styles. Tiny helpers like valid_sense, valid_vtype and name_or_empty, and the accessor TVXgetenv, are written with their body on the same line as the signature. The compact helper puts its template header on the same line as the function. Some signatures wrap well before the 100-column limit that other lines in the file already use. TVXaddconstrs breaks after sense instead of filling each line. remap_terms runs a single signature line past that width. None of this is a bug, but the inconsistency means a formatter run, or a hand edit that follows a different habit, produces churn.

The cause is that there is no single enforced rule set. I want the rules stated once and applied to every file, so the output is reproducible. The rules are: short function bodies always go on their own lines, and template declarations always break after the template header. Argument lists pack up to the column limit and then align under the opening parenthesis. I could instead write only a short style guide, or fix only the worst offenders, but either way people would keep drifting. Applying the rules everywhere in one pass keeps later diffs clean.

This is purely whitespace. I need to confirm that no tokens move. Comments have to stay attached to the functions they describe, such as the note above compact about keeping entries and the remap_terms description. The header needs the same treatment, including the TVXaddvars, TVXaddconstrs, TVXaddqconstr, TVXgetconstrs and TVXgetqconstr declarations. So do the guard_model and guard_env templates in the internal header, and the attribute and batch source files, where the lower, quoted and count accessors are one-liners and some element accessors wrap early. The C header's prototypes must keep matching the definitions exactly.

For testing, the existing suite should pass unchanged, since behaviour does not change. A useful check is that a formatting run in check mode reports no differences afterward, so the style stays pinned going forward.